Today the save panel accepts preset names that Windows cannot store, such as "Bass / Sub?", "CON", "Bass./Deep" or a name too long for the file system. These should be refused on every platform, with a clear reason, so preset folders move between machines.

Right now presetNameProblem asks only isSafePresetName whether a name reaches outside the folder. Anything else it refuses gets one catch-all sentence naming ":", "..", "~" and a leading "/". The save panel test expects that sentence even for an absolute path. Once Windows' rules are checked for each part, an absolute path that holds a drive colon is refused for the ":" itself. So the expectation for the absolute case has to depend on whether the path contains ':'. Otherwise it stays "Use Name or Folder/Name".

The order of checks matters in the panel. A device name like CON may be taken for a preset that already exists, since such a device exists everywhere. "Bass./Deep" would create a folder before anything is refused. So the Windows checks and the length check, probably through presetFileNameFits, must run before the overwrite prompt and before any folder is made. The panel code still needs a look to confirm that. The test should pin down that each of these names leaves the panel open and shows the matching message: a refused character, a device name, a part ending in a dot, and 250 "k"s as too long for the file system.